The holiday menu items on the clock window do nothing: "New holiday" and the holidays list are empty handlers. Users need to add, edit and browse holidays (ToDo rows of MesType 2) from these menus. A saved holiday whose reminder is already due should also pop up at the next clock tick, not wait until some later reminder time or an unrelated pass comes along.

The data module builds the task and contact stores on the shared connection, and UpdateNextReminderTime sets the gate NextReminderTime from the earliest ShowDT still in the future, or kFarFuture. A holiday saved with a reminder time at or before now never affects that query, because the WHERE clause only looks at ShowDT > Now(). So such a reminder waits for whatever pass happens next. I'll create a HolidayStore next to the other stores and connect its reminderTimeChanged signal to a new ReminderTimeSet. When the time is not later than clock().now(), that slot records it in dueSinceLastPass_, the earliest such time, and then recomputes the gate, which becomes the minimum of the query result and that value. CheckRegularTasks resets dueSinceLastPass_ to kFarFuture right after its PassScope starts, before it reads rows. That order matters: a save during a pass, for example from a window message handled mid-pass, either comes before the reset and its row is read, or comes after it and keeps the gate open for the next tick.

Outside this file, the header needs the member, the holidays() accessor and the slot. The forms code creates the holiday editor and list and wires the edit signal between them. The clock menu handlers run the NewHoliday and ShowHolidayList commands. Tests should check three things. A save with a past ShowDT lowers NextReminderTime to that time. A future ShowDT leaves the gate to the query. A save made during a pass still triggers the following pass.